When a plug-in supplies rendering modules for both OpenGL ES and Metal, an app that uses the iOS component's external Metal rendering system must draw only the plug-in's Metal module. It must do so only while the plug-in is added and enabled. Today nothing pins this down. The Metal system could pick up the OpenGL ES module, or keep drawing after the plug-in is disabled or removed, and no one would notice. Plug-in authors need each rendering API to draw only its own module, following the plug-in's lifecycle exactly.

The iOS component receives plug-in lifecycle notifications through pluginAdded, pluginEnabled, pluginDisabled and pluginRemoved. A Metal rendering system built through iOSComponentConfiguration's createExternalMetalRenderingSystem exposes an external update handler and an external draw handler that the host app calls each frame. A plug-in can carry an OpenGL ES rendering module and a Metal rendering module side by side. The Metal system has to choose the Metal one and react to every lifecycle transition, and that is the contract I want to hold in place.

I drive the component's plug-in callbacks directly instead of going through the core's plug-in manager. This keeps the test deterministic and focused on the component's own routing. The plug-in is built the way the manager would hand it over: a Plugin subclass that installs a recording module for each API in its constructor. The recording modules log "start" and "end" around a draw, tagged "gles" or "metal", so one pass (update, then draw with a null drawable) yields an exact call list. I probably need to add these recorders to the iOS test support rig, or extend what is already there.

The test should check the full cycle. Before the plug-in is added, a pass logs nothing. After it is added, a pass logs exactly "metal start" then "metal end", with no OpenGL ES entries. Disabling it empties the log again, re-enabling restores the Metal pair, and removing it empties the log for good. Any stray "gles" entry or leftover draw after disable or remove would show up as a mismatch in the comparison.

Setup matters too. The SDK has to actually run for the handlers to reach modules, so I set the capture rig's authorization to authorized before starting and assert isRunning. Afterwards I stop the SDK and reset the rig so other tests keep their default state. Starting Metal rendering also needs a Metal device. A sibling lifecycle test covers the opposite case: it turns the default device off, expects a failed start, and checks that the default handler prints exactly one line beginning "Unable to start Ovrix SDK. Reason: " and naming the missing Metal device. That test restores device availability right after it builds the deviceless component.